Every reverb holder runs its own builder thread that wakes on a fixed poll, and every subclass that supplies engines has to remember to stop that thread in its destructor. We want one builder thread shared across the process, and engines supplied when the holder is constructed rather than by overriding a build method. The test holders, including the marker holder that simulates out-of-memory failures, must keep working after this change.

Today MarkerHolder overrides buildEngine. It keeps failingType as a plain int and duringBuild as a std::function on itself, and calls stopBuilding in its destructor so its private builder thread can no longer reach those members. Once the holder hands an engine factory to the ReverbProcessor constructor and the builder becomes a process-wide thread, that safeguard goes away. The factory may still be running on the builder thread after the holder is destroyed. A lambda capturing `this`, or reading members of the holder, could then touch freed memory.

So the controls move into a small struct owned through a shared_ptr, and the factory captures a copy of that pointer. failingType becomes a std::atomic<int>, because tests write it on their own thread while the builder thread reads it. The pointer has to exist before the base class is constructed, so a public default constructor delegates to a private one that takes the shared_ptr. I keep failingType and duringBuild as public reference members bound into the shared struct, so existing tests that assign them still compile unchanged. Members are initialised in declaration order: the two references first, then the shared_ptr is moved in. The lambda has already taken its own copy by then.

duringBuild stays a non-atomic std::function, so tests should set it before choosing a type. Tests should confirm that a failing type still throws std::bad_alloc from the factory, that duringBuild still runs while the engine is being built, and that destroying a holder with a build still pending touches nothing freed.